When I stop a video, quit, or switch to another entry and come back to it later, playback always restarts from the beginning. The player should remember where each entry stopped and continue from there on the next play. An entry played to its end should start over from the beginning.

Today stopCurrentMedia unloads the player and clears it, and clearPlayer unloads whenever _isPlaying is set. Nothing records the playback time before that happens. Once the media is unloaded, its position is gone. In playPauseButtonClick, the play branch just calls play, restores the volume and starts the timer, so every entry starts at zero.

My plan is to record the position at every point where the media is about to go away. In stopCurrentMedia, I do it before unloadPlayer, because unloading takes the position with it. In clearPlayer, I do it before its own unload. In configureForCurrentMedia, I do it because a paused entry can be replaced without being cleared first. That means clearPlayer can record a second time after stopCurrentMedia has already unloaded, and it probably must not overwrite the good value with zero. The noting step reports whether anything changed, so it can probably skip empty or unchanged positions. Without that skip, the clearPlayer call could overwrite the value recorded just before the unload.

In currentMediaDidEnd, I forget the position first. Its later clearPlayer call then must not store a near-end time again, and that still needs a look.

On play, the player seeks to _resumeSeconds, but only at the first start after loading, so resuming from pause is unaffected. A test should check three things: stop at a given time and replay to confirm it resumes there; play to the end and replay to confirm it starts at zero; and stop, then clear, to confirm the remembered position is not lost.